When a worksheet is printed, a line that is wider than the page, such as a long answer on the answer sheet, runs off the right edge, and the teacher loses part of it. Long printed lines should continue on the following lines. Those lines should be indented under the text after the question number, so the whole answer reaches paper.

Today the printout hands each worksheet line to the printer as one piece of text at the left margin. Nothing measures it against the space between the left and right margins, even though the printing interface can already report textWidth for the current font. A long answer therefore goes past the page edge. I want a free function beside the Printing interface that takes a printer, a text and a width in pixels and returns the broken lines plus one indent in pixels. It has to measure in the printer's current font, so the caller sets the heading, note or body style before wrapping. It breaks at a space where it can and inside a word only when the word is longer than a whole line. The indent is measured past any leading spaces and a number like "12. ". The spaces at each break are dropped, and text that fits comes back whole.

The worksheet printout then wraps every line once, before the copies are printed. It keeps each piece's style and indent and marks the pieces after the first as continuations, so the page-break logic still sees them as lines. This needs a vector include. A test should print a long answer to PDF and read it back. The answer must come out whole across the lines, and its first line must not hold all of it.